Once the rigctld bridge has keyed the transmitter for a client, it treats the key as held. If the session drops the key by itself, for example because the longest transmission ran out or the link went, a later "T 1" from the client still gets "RPRT 0". The session is not asked again, and the transmitter stays off. A program that keys again after a long transmission is told it is on the air when it is not. A repeat key request should only succeed without action while the transmitter really is still on. Otherwise it should ask the session to key again.

Right now Server::setKeyed waits until no other change is in progress. It then returns Ok at once whenever keyed_ already equals the requested state. That is fine for unkeying, because nothing is lost by not repeating an unkey. It is wrong for keying, because keyed_ only records what the bridge last asked for. It does not reflect what the session did afterwards. The session can release PTT on its own, and the bridge never hears about it, so keyed_ stays true.

I could make the session tell the bridge when it drops the key. That means another callback path across the Radio interface. The simpler fix uses what the bridge can already see: the radio's Snapshot carries Transmitting, and "t" already answers from it. So when the request is to key and keyed_ is already true, I check radio_->Snapshot().Transmitting. If it is still set, I return Ok as before. If not, I go on to call KeyPTT. The unkey short-circuit stays as it is, for the case where the bridge never keyed. The early return has to clear changing_ and notify the condition variable, since I set changing_ before leaving the lock to read the snapshot. If KeyPTT is refused, the existing error path should leave nothing recorded as keyed. A later "T 0" should then answer success without calling UnkeyPTT.

The test FakeRadio does not model any of this today. Its KeyPTT and UnkeyPTT only record calls, and its snapshot is whatever the test set. I need it to behave the way the session does. A successful KeyPTT should set Transmitting in the snapshot at once, and a successful UnkeyPTT should clear it, both under the same mutex as the snapshot. It also needs a test-side way for the session to drop the key by itself. Existing tests that check "t" after keying should keep passing, because keying now shows as transmitting.

The new test keys and sees "t" answer 1. It then drops the key and sees 0. The next "T 1" must reach the radio, giving two KeyPTT calls, and "t" must answer 1 again. After a second drop with KeyPTT refused, "T 1" must answer RPRT -9. "T 0" must answer RPRT 0, and the only recorded call after that point should be the single refused KeyPTT, with no unkey for a key that was never held.